The PTP value codec no longer matches the project's formatting rules and fails to build. The platform number-text helpers are now qualified under a `zeta` namespace, and the codec still calls `platform::leadingInteger` unqualified, so text-to-integer conversion does not compile. The file also predates the project's formatter settings: include order, stacked `case` labels, one-line function bodies, trailing-comment spacing and over-long lines all differ. I want the codec to compile against the new helper location and to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today `PTPValue::longLongValue` and `PTPValue::intValue` turn a text value into a number by calling `platform::leadingInteger`. `longLongValue` returns the result directly. `intValue` clamps it to the `INT32_MIN`..`INT32_MAX` range with `std::clamp<long long>`. Now that the number-text helper is referenced as `zeta::platform`, those two unqualified calls probably no longer resolve. That is the one real defect. The fix is to qualify both calls as `zeta::platform::leadingInteger`. Nothing else in this file depends on that namespace, although any other caller of the helper still needs a look.

The other half of the job is reformatting, and the same rules apply across the project. In the neighbouring camera source, header and test, I can see the same style: the file's own header comes first, then project headers in quotes, then system headers in angle brackets. Trailing comments get a single space before `//`, and long initializer lists and constructors are wrapped. In this codec that means several changes. `#include "platform/number_text.h"` moves up next to `ccd_ica/ptp_value.h`. Every `case` label in `ptpIntegerWidth` and `ptp_read_value` goes on its own line, with the `return` indented below. The one-line `ptp_read_*`, `ptp_write_*`, array readers and `isSignedType` each get a braced multi-line body. Single-statement `for` loops put their body on the next line. The closing `}  // namespace` and the lone-surrogate comment lose their extra space. The long `ptp_write_string` call and the `width` computation in `ptp_encode_value` are wrapped after the `=`.

I am deliberately not fixing these files by hand or tuning the formatter to fit the existing layout. The point is that the formatter's own output becomes the baseline. If I kept the compact one-liners, every future touch would produce unrelated whitespace churn. So I accept the longer file in exchange for a stable result.

The risk in a mechanical pass is a semantic slip, so a few spots need checking. Splitting stacked `case` labels must keep each group falling through to the same `return`. In `ptpIntegerWidth` that means the widths stay 1, 2, 4 and 8, and the array codes 0x4001–0x4008 stay paired with their element widths. In `ptp_read_value` the array cases must still mask with `datatype & 0x00FF`. The `for (std::size_t i = width; i-- > 0;)` loop in `readLittleEndian` must keep its body attached, since putting it on the next line only works because there are no braces or stray semicolons. The same goes for the `value >>= 8` increment in `writeLittleEndian`. The conditional passed to `ptp_write_string` must keep its `std::string_view` versus `description()` choice intact after wrapping.

Other files move along with this one. The header wraps `PTPInteger::isSigned` and the cursor constructors. The camera source regroups its includes and label maps. The codec test moves `ptp_value.h` to the top and `gtest` into the system block, and breaks up its `switch` and long case rows. Any other caller of `leadingInteger` probably needs the same namespace qualification.

The existing codec tests already cover integer widths, writer truncation and overrun, 128-bit hex text and string decoding. They should pass unchanged, which is the check that the reformat altered nothing. What they should also pin down is the path this edit actually touches. A text value with a leading number should give that number from `longLongValue`. A text value beyond the 32-bit range should clamp in `intValue` rather than wrap, in both the positive and negative directions. A text value with no leading digits should come out however `leadingInteger` defines it, which I should confirm in that helper.